A run that arrives with the default character set and one that arrives with ANSI, both for the same face, style and weight, are resolved as two separate fonts. Each gets its own resolution, metrics and PDF font. They should resolve to one shared font, so the same typeface is not duplicated and text comes out consistent.

Today TFontResolver::Resolve builds its cache key from the upper-cased face name, Bold, Italic and request.Charset as given. DEFAULT_CHARSET and ANSI_CHARSET therefore give different keys into resolved_. A run that comes in with either value misses the cache entry made for the other and goes through the whole lookup again. That probably produces a second resolved font with its own face, metrics and PDF font object for what is really the same font. Because the default set here means ANSI, I fold DEFAULT_CHARSET to ANSI_CHARSET before building the key.

I could keep two entries and have them share a face, but the mismatch starts at the key, so normalizing it there is the narrow fix. From that point on, later lookups see the normalized charset. Other charsets stay as they are.

I still need to check whether the rest of Resolve reads request.Charset directly instead of the local value. If it does, it should use the normalized one so matching stays consistent.

A test should resolve the same face once with DEFAULT_CHARSET and once with ANSI_CHARSET, and check that both calls return the same TResolvedFont object. It should also check that a different charset still resolves to a separate entry.